A static-analysis run, probably clang-tidy, flags the litmus file reader and its siblings: the read limit is a product of ints that is widened to a size type, and the read buffer is declared wider than its use. The warnings should be gone without changing how files are read.

Today `most_read` is `1024 * 1024`: an int product that is then widened to `std::size_t`. The value fits in an int, so nothing is actually wrong, but the implicit-widening check flags the pattern. I make the first operand a `std::size_t` so the multiplication happens in the right type. That is clearer than casting the whole product, and more portable than a `UL` suffix, which need not match `std::size_t`. The same constant appears in the forkscript and the class-list readers, and the tests build strings of `1024 * 1024` and one more byte, so I give all of them the same form to keep the checker quiet everywhere.

In `read_file`, the 64 KiB `buf` is declared before the `try`, but it is only used in the read loop inside it, so I move it into the `try` block. The loop and its `text.size() <= most_read` condition stay as they are, so behaviour does not change. The existing tests, with a file at the limit and one past it, should keep passing unchanged and pin that down.